The viewer's fps-average getter has no value of its own to report. Callers should get the averaging length held by the viewer, 10 until it is changed. That default should hold from construction, before any statistics setup has run.

Right now fpsAverage() is only declared in the class, so its answer comes from an out-of-line definition whose source I still need to check. I want the number to live on the object as a plain member, fpsAverage_, initialised from a named class constant of 10. The getter can then be a trivial inline accessor, readable from anywhere without depending on the statistics rings. The alternative the header hints at is deriving the value from the ring length that the resize call sets. I'm not doing that, because a resize with n below 1 leaves the rings empty, and the configured averaging length should not collapse along with them.

The old out-of-line definition has to go, or it will clash with the inline one. Whatever sets the average, probably the ring-resize path, should probably also update fpsAverage_, and only when allocation succeeds, since a failed resize is documented to change nothing. A test should check that a fresh viewer reports 10. It should also check that a failed resize leaves the reported value unchanged.